The voice-rendering benchmark has to build the whole plug-in processor to time voices. That drags in JUCE's GUI initialiser. It also drags in the per-user settings file, which the benchmark only keeps away from a developer's real one by pointing HOME at a temporary directory before anything runs. The numbers also carry host-wrapper overhead that has nothing to do with synthesis. The benchmark should time only what sounds: the same chords, patches, rate and block size, with no GUI initialisation, no settings file and no environment tampering.

Today the benchmark makes a ZuviDevi2AudioProcessor and calls setRateAndBufferSizeDetails and prepareToPlay. It sets unison, the two oscillator counts and amp sustain through setParameter, then drives processBlock with a note-on chord followed by blocks with empty MIDI. Because the processor reads and writes the per-user settings file, main creates a temp "solvane-bench-home", overwrites HOME with setenv, and opens a ScopedJuceInitialiser_GUI before Google Benchmark starts. That setup is there to keep the plug-in shell from misbehaving. It has nothing to do with the cost being measured.

The processor is being split so that it only turns host calls into calls on a solvane::SynthEngine, which owns everything that sounds. The processor keeps only what a plug-in instance has: settings, editor jobs and the local preset cache. The sample rate is also moving from a process-wide SampleRate into a per-instance TimeBase. MasterChain now takes a TimeBase pointer, and its benchmark and tests construct one and call setRate instead of setting a global. With the engine standing on its own, the voice benchmark can build it directly. I could keep the processor and just keep the HOME workaround. But then the benchmark would still measure the wrapper's forwarding and still depend on the settings file. It would also still need the GUI initialiser, for no benefit.

So renderChord makes a SynthEngine, calls prepare with kRate and kBlock, and sets the same parameters on it. switchEverythingOn takes a SynthEngine& instead of the processor. Both the chord block and the timed loop call process with buffer, MIDI and a nullptr third argument. I take nullptr to mean no host play-head or tempo source, and I should confirm that the engine accepts it. The juce_events include, cstdlib, the setenv dance and the GUI initialiser all go. main is left with only the benchmark Initialize, Run and Shutdown calls. I still use juce::AudioBuffer, juce::MidiBuffer and juce::MidiMessage, so SynthEngine.h has to bring those in. Otherwise I need a narrower JUCE include such as audio basics. The WaveTableBuild benchmark should not be affected.

There are edge cases to check. One is whether prepare alone fully sets up the engine, including its time base, without the processor having first done a setRateAndBufferSizeDetails-style step. Another is whether the engine relies on any JUCE message-thread or singleton state that the GUI initialiser used to provide. If it does, dropping the initialiser would crash or assert. The parameter IDs and values stay exactly the same, so results remain comparable with earlier runs apart from the wrapper overhead.

Beyond building and running cleanly without touching HOME, the engine wants a test that pins down that a SynthEngine, prepared and fed a note-on, produces finite, non-silent output at rates other than 44.1 kHz. That proves the per-instance rate reaches the voices and not a leftover global. A second test should check that two engines at different rates in one process don't disturb each other.